The device simulator, planovix-devsim, has no way to report which version it is. Its command-line help lists no version option. It should answer a --version request with the same version as the rest of the Planovix tools, so that bug reports and scripts can tell which build is in use.

Right now devsim's main sets the application name on QCoreApplication and builds a QCommandLineParser that has the help option but no version option, so asking for --version falls through as an unknown option. The benchsim tool is getting the same treatment, and the string table is moving its "v.2.6" captions over to macros from kernel/Version.h. So the shared version header is the one source of truth, and devsim should read PLANOVIX_VERSION from it rather than carry its own literal, which would drift.

Qt already handles this if I set the version and turn on the version option. I include kernel/Version.h, call QCoreApplication::setApplicationVersion with QStringLiteral(PLANOVIX_VERSION) right after the name, and call parser.addVersionOption() next to addHelpOption. The parser then prints "planovix-devsim <version>" and exits before any simulation starts. QStringLiteral needs PLANOVIX_VERSION to be a plain string literal, so I should check how the header defines it. A test should run devsim with --version, check that it exits cleanly, and check that the output matches the header's version.